Each job submitted to the Recorder signals the worker thread's condition variable, even when the thread is already awake and working. When jobs arrive in bursts, most of those wakeups do nothing and only cost time on the submitting side. Submitting should wake the worker only when it is actually asleep waiting for work.

Right now `submit` appends to the spool and, when the append succeeds, bumps `submitted_` under `mutex_` and then always calls `workCv_.notify_one()`. In `loop()` the idle branch waits up to a second for `submitted_` to move away from `seen` or for some other condition. Any notify that lands while the thread is busy is wasted, because the thread compares `submitted_` with `seen` anyway when it next reaches the wait. I'll add a `sleeping_` flag guarded by `mutex_`. The idle branch sets it just before `wait_for` and clears it after. Whichever submitter first finds it true clears it and notifies once. Later submitters in the same burst see false and skip the notify. The thread drains them on the rounds it runs before it sleeps again.

This only works because `sleeping_` is read and written under the same mutex the wait releases. That means no submit can slip in between setting the flag and actually waiting. The predicate checking `submitted_ != seen` also covers a submit that lands before the wait begins. The other branch, which waits without a timeout on `targetChanged_`, pings and requests, never sets the flag. That looks right because it doesn't watch `submitted_`. I still need to check whether anything else notifies `workCv_` and depends on the old unconditional notify. A test should submit a burst while the thread is idle and confirm that every job gets processed well inside the one-second timeout. It should also show that a single submit after idling is picked up promptly.